Pasting a large clipboard payload into a folder takes a very long time. Each pasted element is named against the whole folder on its own, so a paste of thousands of elements, especially ones sharing a name, slows to a crawl. Pasting many elements should take time that grows roughly in step with their number. Every element must still get exactly the name it gets today when added one at a time: the same default numbering after "Cnf" or "Salve ", the same "-1", "-2"… suffixes, and the same case-insensitive comparison.

Today `Paste` calls `current.Add` once per decoded element, and `Add` passes on to `AddNamed`. When the element has no name, `AddNamed` walks every element in the folder to find the highest number after the prefix. It then tries the base name, then base-1, base-2 and so on. For each candidate it runs `std::any_of` over the whole folder with `SameNameNoCase`. For one element that is linear work, or worse when many suffixes are taken. Across a paste of n elements with the same name it becomes cubic. The k-th "same" retries k candidates, and each retry scans up to k elements. That is the slowdown.

I want the naming rule to stay in one place and keep its result, but let a batch reuse what it has learned. My plan is a small private helper, `CRep::Namer`, built once from a folder. It holds a set of the names folded to one letter case, a map from each folded base name to the next "-k" suffix worth trying, and a lazily filled map from each prefix to the highest number found after it. I can cache all this because, while the Namer lives, names are only added to the folder, never removed or renamed. So a suffix found taken stays taken, and the highest number can only go up. The other option is an index kept inside `CRep` for good. That would have to be kept correct through every removal and rename elsewhere, which is a lot more to get right. A Namer scoped to one call avoids that.

The details have to match the old code. For the default number I take the larger of `firstNumber` and the cached highest plus one. An empty cache entry starts at INT_MIN, so with no match the result is `firstNumber`, as before. When an element is recorded, `Taken` updates every cached prefix it starts with. Prefixes not yet cached are computed later from `m_elements`, which by then holds the earlier additions. The suffix counter is keyed by the folded base, so "a" and "A" share one sequence. A count of 0 means trying the bare base first. The taken check compares folded names, so the case of the candidate's letters does not matter. Folding byte by byte with `FoldCase` should agree with `SameNameNoCase`, including the accented Latin-1 pair the existing test checks. I still need to confirm that `SameNameNoCase` folds the same way. The empty prefix used for other element types matches every name, just as `StartsWithNoCase` with "" does now.

`Add` and `AddNamed` keep their signatures. Each builds a fresh Namer and goes through a shared private `AddWith`, so single additions behave as before, with one linear scan to fill the set. A new public `AddAll` takes the vector, builds one Namer, and adds the elements in order. The dispatch on `CQX6x` and `CBurst` moves into an `AddWith` overload so both paths share it.

Outside this file, the header needs `AddAll`, the forward declaration of `Namer`, and the two `AddWith` overloads. `Paste` should call `current.AddAll(std::move(elements))` instead of its loop. The includes for map, unordered_map and unordered_set go in here.

A test should fill two folders the same way, for example "Cnf4" and "a-3". It then adds a mixed list one by one to one folder and with `AddAll` to the other. The list should mix case duplicates, empty names, names that look like suffixed names, a subfolder and two bursts. It should check that every name matches, and pin a couple of values: the first unnamed `CQX6x` becomes "Cnf5", and the repeated "a" becomes "a-2". A second case pastes 20000 elements all named "same" and expects the last to be "same-19999". That shows the batch path both finishes and still numbers correctly.